The shared replaced-file base for hosted file writing lives under platform/hosted and in the hosted namespace. That name is out of step with the wanted layout. Move it to platform/host under the host namespace, and update every user so the build and tests keep working unchanged.

This text file service for the simulated PC and the Linux runtime includes platform/hosted/replaced_file.h. It aliases TextFileFaults to hosted::FileFaults. Its header comment also points readers at the hosted path. The base itself is being moved to platform/host and its namespace renamed to host. So this file has to follow: the include path, the alias target and the comment all change to the host spelling. The alias keeps the name TextFileFaults, so callers inside pc that use it need no edit. I am doing a plain rename with no forwarding header or namespace alias left behind. A compatibility shim would let stale hosted references linger and hide any place I missed.

Every other user has to move in the same step. That covers the OutputFile support header with its host::ReplacedFile member, the replaced_file source file and its internal host::Register call, and the tests that build host::FileFaults and call host::SetFileFaults. Build files probably list the old directory and still need a look. No behaviour changes, so the existing OutputFile and full-disk tests should pass as they are. A full build plus a search for any remaining "hosted" reference is the real check.